When a drawing tool has no object kind registered, dragging a box on the calendar page places nothing, yet the document is still marked modified. Only a drop that actually places an object should count as a change. The main window should also be able to tell which tools can place something.

Right now TCalendarPanel32::DropObject returns void. It looks up the current tool in m_tools, creates the object if it can, resets to psPointing and runs the creation step. After that, bandRelease in the base panel emits DroppedObjectEvent no matter what happened. The main window's handler calls SetModified(true) every time it gets that signal. So a drop where the tool had no factory, or the factory returned null, still dirties the document. I'll make DropObject return whether an object was created, which means object != nullptr, and have the base TQBasePanel version return false. bandRelease then passes that result along in the signal, so the main window only sets the modified flag when something was placed. It still resets the tool buttons to pointing either way.

I also need HasToolKind. It should be true only when the state has an entry in m_tools and that entry's factory is non-empty, because a registered state with an empty factory can't place anything. The main window can then enable only the tools that pass this check. Every override of DropObject and every connection to DroppedObjectEvent probably needs a look for the new signatures. Tests should check three things: a drop with an unregistered tool leaves the document unmodified, a successful drop marks it modified, and HasToolKind is false for a state registered with an empty factory.